Building an album's catalogue holds more memory and does more work than it needs to, which shows on large song collections. Every song's stored path is kept for the whole build, even though each use only needs it for a moment. Ordering the list by title also decodes and case-folds every file name again, although the walk has already produced a case-folded key for each name. Memory use and build time should drop. The album file's bytes, the numbers songs receive and the title order must all stay exactly as they are now.

Right now TAlbumBuilder fills FStored with every song's path as the album file stores it, and FStoredPaths holds a span per song. That string lives for the whole build and is read in three places. The exact-match pass looks each path up in the old file's index. GiveNumbersOfOtherCase takes PathKey of it and case-folds the result. Writing feeds each path to TAlbumFileEncoder in ByFile order. OrderByTitle is separate: it calls AppendTitleKey on every song's file name, which decodes the name if it is not valid UTF-8, cuts it at TitleLength, folds case and turns underscores into blanks.

None of these uses needs the paths kept around. Exact matching and writing each visit one song at a time, so I can rebuild the path into a local string with AppendStoredPath just before the lookup or the Add call. Recomputing is cheap next to the cost of a second copy of every path. Other-case matching only wants the part that PathKey extracts. I plan to build that directly with AppendRelativePath into FScratch and then apply PathKey and AppendFoldCase as before. I still need to check that PathKey of the relative path yields the same key that PathKey of the stored path did, because numbering must not move. The encoder's size hint can no longer use FStored.size(), so I will estimate it from album.Names.size() and the song count instead.

For titles, the walk already computes a folded key for each entry in FEntryKeys. I will keep a copy per song in a new FNameKeys buffer, with FNameKey spans indexed by song, and pass each one into AddSong. Songs read in the walk copy their entry's key. Songs carried over unchanged from the previous album never pass through the walk, so their key is built with AppendNameKey using FScratch. OrderByTitle then takes the stored name key, cuts it at TitleLength and replaces underscores with blanks, with no decoding or folding. To allow this, TitleLength moves out of the anonymous namespace into the header, and AppendTitleKey is removed.

This only equals FoldCase(SongTitle(name)) if two things hold. Cutting the folded name at TitleLength must land in the same place as cutting the decoded name, which depends on FoldCase keeping every letter's byte length. The extension search in TitleLength already ignores ASCII case, so folding does not change where it matches. I will note that assumption in a comment. I also have to confirm that the entry keys, and AppendNameKey, decode names that are not valid UTF-8 the same way AppendTitleKey did. Otherwise such names would sort differently.

A few more details. FScratch now serves as scratch in the carried-over loop and in the other-case pass. In both, the input name points into another buffer, so the two uses should not collide. FNameKey also needs to be kept in step with Songs on every path that appends a song. Every AddSong call has to supply a key, and the new signature forces that.

Tests should fix the title order for names that differ only in case, names with underscores, names whose extension also appears earlier in the name, and names that are not valid UTF-8. Each case should use both a freshly read folder and a folder carried over from the previous album. They should also check that the written album file is byte-identical and that other-case renames keep their old numbers.